The lock-free lookups that the entry and field hooks make on every call are spread across the instrumentation headers. The armed probe method sits in one header and the armed field site in another. Hook code has to pull in unrelated instrumentation interfaces just to read them. I want these hot-path lookups gathered in one small, self-contained place, with the same release/acquire behaviour as today.

Today the field instrumentation file owns two tables, g_live and g_sites, both sized by kMaxFields (4096, so site ids fit a sipush). ArmedFieldOf reads them with an acquire load of the live bits and then copies the site. This header declares ArmedFieldSite and ArmedFieldOf next to the batch and class-hook functions, and ArmedProbeMethod lives in another instrumentation header. A hook that only needs those reads drags in everything else. I'm moving the struct, the lookups and the backing arrays into a new armed-members unit. It gets explicit setters, SetArmedFieldSite and SetArmedFieldBits, so the field code no longer touches the arrays directly. Publish and FindField then call the setters, and the field code includes the new header instead of entry_hook.h.

The ordering has to stay intact. The site is written once before its first live bit, and the bits are stored with release and read with acquire. The setters now also drop out-of-range ids. Callers of the removed declarations, probably the field hook and the entry hook, need their includes updated. A test should arm a site, confirm ArmedFieldOf answers per access or write bit, and confirm that ids outside 0..kMaxFields-1 return false.